An actor playing a long keyframe followed by a much shorter one can fly far past its targets. With updates that end exactly where the long keyframe ends, the motion overshoots well beyond the short keyframe's target. Steps that land on a keyframe boundary should never push an actor outside the path it was given. Once a play-once list finishes, the actor should rest at the last target with no leftover motion.

Playback already splits steps that are longer than a keyframe; the existing StepsLongerThanTheKeyframeNeitherOvershootNorDiverge test covers that. The gap is a step whose end falls exactly on the end of the current keyframe. The sub-step size is probably chosen from the keyframe that is current when the step begins. A long keyframe then allows the whole step at once. But through float rounding, or a boundary comparison that includes the endpoint, that same step can carry into the next, much shorter keyframe. Its velocity is far larger, so applied over the full step it overshoots badly, to about -60 for a two-second move to 20 followed by a tenth of a second back to 0. I want to treat a step that reaches the boundary as one that may start the next keyframe, and size it by the smaller of the two. Clamping the position to the target afterwards would be the other option, but it hides the wrong motion instead of fixing how the step is taken, so I won't do that.

The test should play this case once (loop = 0) in half-second updates. After three updates it checks that the actor is still on keyframe 0 at x = 15. After the fourth, x must stay between 0 and 20. After the fifth, current should be 1, x should be near 0, and velocity[0].x should be zero because the list has played out.